When I jump far through a long task list, with the scrollbar or Page Up/Down, the window freezes for a noticeable moment before the new rows appear. Building each row widget takes milliseconds. Today the list builds the rows in view plus a full page above and below, all at once. The rows in view should appear at once, and the window should stay responsive while the nearby rows fill in.

Today buildVisibleRows takes the range of rows in view and widens it by a page at each end, where a page is the number of rows in view and at least one. It clamps the range to the list and then builds every missing row widget in one pass. After a long jump almost none of those rows exist yet, so the pass builds roughly three pages of widgets while the event loop is blocked. The rows in view must be built now, because the user is looking at them. The extra pages are only there so a later page scroll lands on rows that are already built. They don't need to be built synchronously.

So I keep the synchronous loop for the range in view only. I store the page-widened range in a member pair and then schedule that work. A zero-delay QTimer::singleShot builds at most kRowsPerTurn missing rows, then reschedules itself only if it hit that limit. A pending flag stops repeated scroll events from stacking up timers. Because the handler reads the stored range when it runs, a newer scroll simply retargets it.

Rows already built are skipped without counting toward the limit. The range can go stale if the list shrinks, so the loop also checks r < count(). The header needs the new members, the constant and a QPair include. A test should show that the in-view rows exist right after the call, that the neighbour rows appear only after the event loop is processed, and that no row beyond the page margin ever gets built.